The compile cache only knows the entries on this machine, so a fresh checkout or a new build machine recompiles every Fortran source, even when another machine has already built the same thing with the same compiler and inputs. We want the build to also ask a shared cache that several machines use. A compile that misses locally but is found there should be restored as a hit, reported as a remote hit, and kept locally for later builds. It should ask the shared cache in batches, not once per compile.

Today the runner's asked_cache computes a key, then runs a lookup on a worker that calls CompileCache::lookup. That checks the local store under the shared key and then under the directory key, and restores the outputs only when the result is CacheLookup::hit. take_answer compiles again whenever the lookup is not exactly hit or the restore failed. No remote store is ever consulted. The cache side now has prefetch, take_fetched, a lookup that accepts a remote file, keep_remote_hit and a new remote_hit result, and the runner has to drive these.

Asking the remote one compile at a time from inside the lookup thread would mean a network round per job. So I am overriding the JobRunner ready hook, which the schedule now calls with each batch of jobs that just became ready. Those jobs' modules are already built, so their keys can be computed there. I collect the keys and pass them to prefetch in one call. Keys that come back empty, from a cache that is off or a compile that cannot be cached, are skipped by prefetch, and so are keys with a local entry. In asked_cache I take the fetched file on the calling thread before starting the worker. This keeps the fetched_ map off the worker threads, and the worker only gets the file, moved out of the map, inside the shared Answer. A small is_hit helper makes both hit kinds restore and count as hits. On a remote hit, take_answer copies the file into the local store with keep_remote_hit. That also runs on the runner's thread, and it runs even if the restore then fails, which still falls back to a compile.

Tests should cover these cases. A local miss with a matching remote file restores it and writes it locally. A damaged remote file gives damaged_entry and leads to a compile. A local hit never uses the remote file. With no remote configured, ready does nothing.